The test that turns a golf waiting entry into a reservation through PR_CCI021_01 no longer holds up. The golf page's check now prices the round from a green fee and needs the round's charge and rate kinds. The test gives neither, so it does not get through the way a real desk booking does. It should supply them, so that it still shows the slot becoming "RR" once the waiting golfer is booked.

In this part of the test, a hotel waiting entry is booked first. Then PR_CCI021_01 is called for a golfer on the IC course at 0700 with member 0012345600, and the test expects slot 7 to read "RR". Today the call passes no ACHARGE_GUBUN or ARATE_GUBUN, and the fixture has no green-fee row in JB010MS. The golf check now prices the round against a menu entry of those kinds, so the procedure probably refuses or fails before claiming the slot. The g.ok() assertion would then stop the test.

I will make the data match a real booking rather than loosen the check. I insert one JB010MS row for upjang 2001 with menu code 2001210001, items '10', '00', '01', 'A2', '1', a unit amount of 150000, and dates from 20000101 to 20991231 so any test date falls inside. I pass charge kind "10" and rate kind "00" so they match MENU_ITEM1 and MENU_ITEM2. I still need to check which menu items the pricing actually looks up, whether upjang 2001 is the golf course here, and whether the insert needs columns that cannot be null. The asserts stay as they are: the call succeeds and the slot becomes "RR". That keeps the waiting-to-booked path pinned down with a priced round.